When a rate or amount is written with two decimals, a value typed as 12.345 comes out as 12.34. The same happens with 2.675, which becomes 2.67. This is because rounding follows the binary value, which lies just below the half. Values should round the way the user typed them, half away from zero, so that written rates match what people entered.

Today `two_decimals` calls `std::to_chars` with fixed format and precision 2. That rounds the exact binary value, so 2.675 gives "2.67" and 12.345 gives "12.34". The existing tests even pin this down as "binary value below the half". The fix I want is to print the shortest fixed text that round-trips, by calling `to_chars` fixed with no precision. I then round that decimal string by hand on its third fraction digit, half away from zero. Doing it on the text avoids fragile tricks like adding an epsilon or scaling by 100, which can go wrong on large values.

Edge cases matter. Carry has to propagate through nines, so 9.995 becomes "10.00". Negatives keep their sign, so -1.005 becomes "-1.01". A value that rounds to zero must still print "0.00" without a minus sign. Inf and nan should pass through unchanged. I'll replace the binary-below test rows and add rows for these cases. The SQL client test that uses 12.346 should switch to 12.345 so that it exercises the half case.